The filter bar gets each chip only as display text: label, operator and values as shown. It can't tell whether a clause is negated or read the values as written. It also can't tell which chip belongs to the quick filter that is on. The bar needs all three so it can show the quick-filter clause as that filter, and edit or toggle chips faithfully, without parsing display strings.

Right now chipOf fills in the key and label, then formats clause.values and clause.negated into the op and values strings. chipToJson emits only index, text, key, label, op, values and shown. The negation flag and the original values are lost once they are formatted. Which quick filter is on is reported only once, as the filter's "quick" index, so the bar would have to match chip text itself. I'll copy clause.negated and clause.values into new Chip fields and emit them as "negated" and "raw". I'll also add a "quick" bool to each chip.

chipOf doesn't know the active quick filter, so pageCmd sets chip.quick. It computes quickOn once and reuses that value for the filter's "quick" field. A chip is marked when on is non-negative, the chip is known, and its text equals kTodoQuickFilters[on].clause. Tests should cover negated and non-negated clauses, multi-value raw arrays, the "none" case, and quick staying false for unknown chips and when no quick filter is on. The pageCmd doc comment needs the new keys.